When the editor is started as a child process for the benchmark and never paints the typon, for example because a message box is waiting for an answer, the benchmark hangs forever. The child should give up on its own after a bounded wait so the benchmark run always finishes.

Today EnfantEditeur starts the editor through LancerEditeur. In the setup callback it builds the tracker from the context and hooks it to the FrmVelorne window. The child probably only quits once the typon has been painted. If startup shows a modal message instead, nothing paints and nothing ends the process, so the parent benchmark waits forever. The fix is a watchdog inside the child. In the same callback I schedule a QTimer::singleShot for 60000 ms that calls std::_Exit(3). _Exit skips Qt teardown and static destructors, which could themselves block while a dialog is open. A timer armed before the event loop runs still fires during a modal dialog's nested loop.

This makes QTimer needed instead of QElapsedTimer. That include appears unused here, but I still need to confirm nothing else in the file needs it. Exit code 3 gives the parent a distinct failure, and how the parent reads that code needs a look. A test should start the child on a file that triggers a dialog and check that it exits with 3 inside the timeout.